The link object's connection state, meaning the running log text, the attempt counter and the last list of paired devices, sits in plain public members. The background connect task writes them, and the UI, other components and the search tests read them at any moment. Tests even poll the attempt counter while a search is still running. A reader can therefore see a half-updated string or counter. The window's link also exposes its link-object pointer as a bare member. This state should be readable only through controlled read access that always gives a consistent value, while the connection behaviour, log contents and attempt numbering stay exactly as they are.

Today the search tests reach straight into the link object. They compare `link->LogText` against the expected transcript, compare the last journal entry to it, and check `link->AttemptNo`. Inside `RunUntil` lambdas they also poll `AttemptNo` while the connect task is still working. Beside these sit members that are already atomics, `DeviceAddress` and `Socket`, which are read with `.load()`. `LogText` and `AttemptNo`, by contrast, are read as plain members, and so is `PairedDevices` in the object-construction test.

The trouble is that the connect task runs on its own thread and appends to the log and bumps the attempt counter as it goes. Any reader on another thread races with those writes. For a counter that is a torn or stale read. For a `std::string` it is worse, because an append can reallocate the buffer under a reader. The polling lambdas in `WithoutPairedDevicesTheTaskPausesFiveSecondsAndTheWatchdogStartsT...` and `PassThatFindsNothingPausesTwoSeconds...` are exactly this pattern.

I could make each field atomic the way `DeviceAddress` and `Socket` are handled. That works for the counter, but the log is a growing string that is appended to piece by piece. A consistent snapshot really needs a lock held across the append and a copy handed out. The paired-device list is probably similar. So I'm making these members private and exposing getters instead. `GetLogText()` returns a copy taken under the object's lock, `GetAttemptNo()` returns the counter, and `GetLastPairedDevices()` names what the value actually is: the list from the most recent query. Doing all three the same way keeps the object's interface uniform with the existing `GetDeviceId()`, `GetReceivedReplyLen()` and `GetConnectTask()`. The window's link gets the same treatment. Its `BTMethod` pointer becomes reachable through `LinkObject()`, so that nothing outside can reseat it.

Since `GetLogText()` returns by value, `ends_with` now runs on a temporary snapshot, which is fine. Comparing `texts.back()` with a fresh snapshot after `RunUntilSearchEnds()` is also fine, because the task has stopped writing by then. In the polling lambdas, each call takes a new consistent reading, which is what the loops want. The longer call expressions change line wrapping in the expected-string assertions. The expected text itself must not change by a single character: the Russian/English success lines, the `:)` placement, `kAutosearch`, `kSilentLines` and `kGoodLines` all stay as they are.

Beyond these tests, the link class itself has to change. Every writer inside the connect task has to go through the same lock the getter uses. Every production reader of `LogText`, `AttemptNo`, `PairedDevices` and the window link's `BTMethod` then needs switching to the accessors. That probably includes the log view and the watchdog, which still need a look. The object-construction test and the window test move to the new names too. I'm leaving `LogRestartPending` and `LogRunning` as they are for now, since they are read the same way as before there.

The tests should keep pinning down the same observable facts through the new surface. A fresh object reports an attempt number of 1, an empty log and no paired-device list. After a remembered device connects, the attempt number is 2 and the full transcript matches the last journal text. Polling the attempt number during repeated failed passes still advances past `first + 1` and reaches 3. `LinkObject()` on the window's link is the same object as the form's `BTMethod`.